The alarm engine never hears whether atrial fibrillation is present, so no alarm can be raised for it. The analysis already detects AF, and that finding should reach the alarm conditions the same way heart rate and ectopy figures do. Then a patient in AF can trigger an alarm.

Right now AlarmEngine gets a few analysis results through setters, setHeartRate and setEctopy, and keeps them in members. inputs() then copies them into a single AlarmInputs that every row of alarmConditionTable() is checked against. Nothing carries AF status, so no row's cause can test it. I will follow the same pattern: an inline setter taking a bool, a member that defaults to false, and a copy into the AlarmInputs in inputs(). AlarmInputs also needs the new field. The default of false means nothing alarms before the first report. Whoever produces the AF result still has to call the setter, and that caller needs a look.

AF status can flicker from one beat window to the next. The engine's trackers currently receive no per-row end delay. I will have update() pass each row's own endDelayMs when it is positive and fall back to AlarmEndDelayMs otherwise. This means rows need an endDelayMs field and the tracker's update needs to accept it. A test should check that setting AF raises the alarm after the onset delay and that it clears only after the chosen end delay.